When the render pin opens and the sample-rate converter cannot be set up, the open always fails with an invalid-parameter status, even when the only problem was a lack of memory for the filter design. Callers should get a resource-shortage status in that case, and invalid-parameter only when the format pair itself is unsupported.

Right now `KzSampleRateConverter::Init` returns a single bool. It returns false when the format pair is refused: a null format, a rate `RateAccepted` rejects, bits `KindFromBits` rejects, or a step outside 1 to `kPhases * kPhases`. It also returns false when `AllocateHistory` fails or there is no memory for the design. `ConfigureConverter` passes that bool up, and `OnOpen` turns every false into `STATUS_INVALID_PARAMETER`. I could give `Init` an enum result, but it is used as a bool elsewhere, and I would rather not touch its callers. So I'll pull the validation into a static `Accepts` predicate and have `Init` use it first. A caller can then ask `Accepts` after a failed `Init` to tell the two failures apart.

`ConfigureConverter` should return an NTSTATUS, with `STATUS_INSUFFICIENT_RESOURCES` when `Accepts` holds and `STATUS_INVALID_PARAMETER` otherwise. `OnOpen` then just forwards it. Any other callers of `ConfigureConverter` still need a look, since its return type changes. For tests, `Accepts` should match `Init` on every row of the accept table and be false for a null format. After an injected allocation failure, it should still be true for that pair.